A simulated bridge accepts SNMP sets to Max Age, Forward Delay and Hello Time one at a time, even when the result breaks the 802.1D rule that ties them together. A real bridge answers such a set with inconsistentValue. I want a model's config to state such a rule between two integer scalars (a `relation` line). The agent should then refuse a set that breaks it, judging the whole request's new values.

Today `Mib::check(const Scalar&, ...)` validates each scalar on its own, and the handler fills `p.items` only with the varbinds of the scalar's own registration. Nothing compares one scalar with another. The rule has the form A <= K x (B + C), or the same with >=. If I judged each varbind against the device's stored values, a PDU that raises Forward Delay and Max Age together could be refused because one of its own varbinds was not counted. So `checkRelations` takes every varbind of the PDU. For each side of the rule it uses the value from the request at instance .0 when the PDU sets it, and the scalar's evaluated current value otherwise.

Some edge cases. If the request carries that instance without a value, or a side names no known scalar, the rule is skipped. Only items still at kNoError get kInconsistentValue, so an earlier error is kept. The config parser needs a `relation` command. It drops a trailing .0 from each OID, refuses the command inside a table, and requires two integer scalars declared before it. Tests should pin down four things: a lone set that breaks the rule is refused, a combined set that is consistent is accepted, the >= form works, and the bad-config errors are raised.